Channel export can only work from the rows the user selected. An export of a whole source should instead write every channel, in the order the grid shows them (honouring the user's sort), and still include rows the current filter hides. That way the written file matches what the user sees and loses nothing.

Today TDBGrid offers SelectedRows, which gives the selected visible rows, or the current row alone when none are selected. It gives nothing that covers the entire data set. An export of all channels needs every row of the set, ordered the way the grid's proxy view sorts them. I'll walk m_view's rows, map each through mapToSource, and collect the source row numbers. The rows the view's filter hides would then be missing, so I'll append them afterwards in the set's own order.

I'll guard against an absent or inactive set by returning an empty list. I'll also ignore mapped rows outside 0..RecordCount() - 1 and skip duplicates, using a shown bitmap sized to RecordCount(). That bitmap also tells me which rows the view left out. A test should pin down that a sorted grid yields its sorted order, that filtered-out rows follow in source order, and that each row appears exactly once.